The run's start record names each image with its SHA-256. But the pre-port image checks and the download itself read the files afresh, so they can send bytes that differ from the recorded ones. This happens if a file is replaced between the start record and the download, or while the download is in progress. The record then claims a digest the device never received. Both the up-front checks and the download should hold every image to the digest the start record took. A mismatch should fail the run, and the help should document a distinct exit status (110) for an image that changed during the download.

Right now `CheckImagesBeforeThePort` takes only the settings and the console output. `CheckImages` calls `CheckImage(entry.Path, header, packets)` for the IMAGE or for each files-list line, and has no notion of what the bytes ought to be. On the job side, `DownloadImage` is called directly with the tally and the stop flag. So nothing ties the files that get read to the digests in `RunStart`. The fix is to carry the expected digests in `JobOptions` as a map from path to SHA-256. Both paths then look up the same value. `ExpectStartedImages` builds the map from `start.images`. An image the record could not read gets an empty string, which no real SHA-256 can equal, so it is rejected rather than let through.

Inside the checks I add a small `ExpectedSha256` helper that resolves the value exactly as the job's `DownloadOneImage` does. If no map is set, it returns nullopt, meaning nothing is enforced, which keeps callers that never set options working. A path the map does not name resolves to "", so a files-list line that was absent at start cannot pass. Keeping the two lookups identical matters. If they disagreed, the pre-port check could pass an image that the job then fails, or the other way round, and the documented goal is that the checks fail an image "as the job would fail it".

`RunAndRecord` has to call `ExpectStartedImages(start, host.Options)` before `CheckImagesThenRunJob`, and that function must pass `host.Options` into the checks. `CheckImage` needs a new parameter for the expected digest, probably an optional string. Tests should pin down several cases. A file altered after the start record fails the pre-port check with the job's result and exit status, and with its texts shown. An image the record could not read fails. A files-list path missing from the map fails. No options map means no digest check. And a file changed mid-download yields exit 110.